On Windows, /s, /? and usage errors print nothing to the console the program was started from, because a GUI program has no console of its own. An unattended /s run also has weak spots. An unwritable /l result log is found too late or not at all. A second copy started with /s reports through a message box, and nobody is there to click it. An unexpected error during the silent run gives no result. Silent runs should speak on the calling console, fail early on a bad log, answer "already running" in text, and always end with a logged failure code.

Today runPanelup parses the command line and handles /? and usage errors through tellUsage. It then creates the SilentRun through startSilentRun before checking for a single instance. When another copy holds "NV_Panelup", the code shows a warning box through seams::dialogs() even in silent mode, and returns silent->finish(ExitAlreadyRunning). That means the silent run's log has already been opened, which probably goes against the comment that the running copy's log stays as it is. After that, silent->run(*mainWindow) is called with nothing around it. An exception from there would probably end the process without writing any result line.

First, console output. Whenever the mode is not Window, I attach to the parent console before tellUsage or anything else might print. The window mode stays detached so that a double-click launch is left alone. This goes in the caller rather than in tellUsage, because the silent run's own output (result lines, the already-running line) needs the console as well.

Second, the order of steps. The /l file should be checked before the instance lock is taken, with resultLogUsable, which explains the problem on the console and writes nothing to the file. In that case I return ExitUsage, since this is a mistake in how the program was called. The instance check then comes before startSilentRun, so a refused second copy opens neither the trace log nor the result log. In silent mode the refusal goes to stderr as "result=<code> <name>" using exitCodeName with checkOnly, and skips the box. The window mode keeps its box and returns 1. Only after the lock is held do I install guardUnattendedRun, passing the absolute path of the log file, or an empty string when none was given. I make the path absolute so that it still points at the right file if the working directory changes later. Then I start the SilentRun.

Third, the run itself. I catch std::exception and then anything else. Each path logs a "reason: unexpected error" line, with what() decoded from the local 8-bit encoding when there is one, and then finishes with ExitFailed. That way the caller still gets a code and a result line, not a silent crash. The guard probably covers crashes that no catch can reach. Its exact behaviour still needs a look in CrashGuard.

Tests should cover these points. A silent second instance writes the result line to stderr, shows no dialog, and leaves both of the running copy's logs untouched. An unwritable /l returns ExitUsage before the lock is taken and leaves the file unchanged. An exception thrown from inside run produces a logged reason and ExitFailed. The window mode still shows the already-running box and returns 1.